When a server database is selected, the background schema load reads keys, then columns and indexes, without a pause. Its statements hold up the first table page's own statements on the same connection, so the page shows late. The first table's page should appear at once, with the bulk column and index reads coming after it.

Today Start on the key load prepares the state and posts the first step right away. StepDone then posts the next step after each progress hook unless the hook cancelled the load. So keys, columns and indexes run back to back on the database thread. The window's first statements for a table page queue behind them. Columns are cheap to read per table anyway, because the record reads a table's own alone while the load is running. So only the keys need to come before the page.

I'll split the setup out of Start into Prepare and add a held start. It reads phases until KeysRead says only columns or indexes are left, marks itself waiting, and posts the next step only on Release. Gating inside StepDone is cleaner than having TMain start a second load later, since the state and progress stay in one load.

There are edge cases. If the keys are read already, or no keys were asked for, the load waits from the outset. Cancel clears held and waiting, so a later Release starts nothing. Release with nothing held does nothing. TMain starts the load held, repaints the grid before TablesGridClick, and releases at the end of DatabasesGridClick.

A live test should cover two cases. In the first, keys arrive and no bulk `TABLE_NAME` IN statement runs while held, a table still gets its columns alone, and after Release the load ends and fills everything. In the second, cancel and then Release reads nothing.